The HTTP client closes its connection after every answer. A caller that sends several requests to the same server, such as a run of HEAD checks, pays for a new connect (and TLS handshake) each time. It should be able to keep a direct connection open when the server allows it.

Today the client speaks HTTP/1.0 and closes the socket itself once an answer is complete. To keep a connection I must first know whether the server will keep it, and this header of response-parsing helpers is the right place for that. "Connection" can appear more than once, and each value is a comma-separated list in any case. So I accumulate tokens across lines into a small struct with Close and KeepAlive flags rather than testing one value. The decision then depends on the status-line version. An HTTP/1.1 answer persists unless it says close. An HTTP/1.0 answer persists only with keep-alive. "close" always wins. Any other version, or an empty one, never persists.

Tokens need trimming of blanks, empty list items must be skipped without harm, and a trailing comma must not loop forever. The client itself has to send HTTP/1.1 only where no chunked body will be read, which means HEAD requests and the GET after a refused one. It must also never ask a proxy to keep the connection. Tests should pin the request lines for a HEAD, a GET and a proxied HEAD, and the order of events on a kept connection.